On the settings screen, rows of chips and buttons that wrap onto a second line get cut off. Examples are the language, gender and people-image style choices, the account, lock-code and contact buttons, and the colour swatches and channel pickers. Inside the scrolling page each of these groups is only given the height of a single row, so anything that wrapped is hidden and cannot be reached. This is easy to hit on narrow windows or with longer translated labels. Every group should grow tall enough to show all of its rows at its current width.

Each of these groups is a plain QWidget that owns a WrapLayout. In this file those are LanguageSelector, GenderSelector and the styles host in PeopleImagePreferences. Inside a scrolling page the host only gets the height of one row. The layout can report the height it needs through heightForWidth, but the parent page apparently never turns that into a real height for the host. So the rows that wrap are clipped.

I don't want to touch WrapLayout itself or each page's scroll setup. Instead I'll add one helper to the settings section kit, keepWrappedHeight, and call it on every wrap host right after its layout is created. The helper installs an event filter owned by the host. On Resize or LayoutRequest it asks the host's layout for heightForWidth at the host's current width. It then sets that as the host's minimum height, but only when the value is positive and actually different. That check keeps the filter from looping on the layout requests its own change causes. Since the filter is parented to the host, it is cleaned up with it.

The same call goes into the account, lock-code and contact button rows and into the colour section's swatch grid and channel hosts. Each host must already have its layout installed when the filter reacts, otherwise layout() is null and nothing happens. The comment on the language chip names also gets a clarification along the way. A test should narrow a settings page until a chip row wraps and check that the host's height covers every chip. It should also widen the page again and check that the minimum height shrinks back down.